When a goalie is released, his placeholder row gets "0" written into DLD5 through DLD0. The league's own files have always kept the released goalie's values in those columns. Releasing should leave them as they were, so our files match the league's.

Right now Blank writes "0" into every column of the table marked blanked. For the goalies table, that includes DLD0 through DLD5, so a release wipes them. The league's files leave those values in the placeholder row. I don't want to clear the blanked flag on those columns, because it also says what a placeholder row holds and what a signing fills. Special-casing goalies inside Blank would hide the rule somewhere odd. So I'll add a separate column property, staysWithSlot, default false. I'll set it on DLD0..DLD5 when the Goalies table is first built, inside a lambda that wraps the existing Ratings call. Blank then skips any column with that property. The skaters table and all other columns behave as before.

I'll update the Blank comment so it names the exception. A test should release a goalie and compare whole-file snapshots with a league-made file, using the new Take/Diff helpers. It should check that DLD0..DLD5 keep their values while the other blanked columns still read "0".